The `favourite set` command still reports errors through string out-parameters (`&error`) for parsing `--sensitivity` and `--tracking`, building the XDG paths, and reaching the agent's bus. The rest of the CLI is moving to functions that return a success-or-failure value carrying its own message, so this command no longer matches the calls it depends on. Bring it in line so it builds against those signatures and keeps its current behaviour: the same usage errors for bad values, the same failure when paths can't be made, and the same "saved, but cannot reach the agent's bus" message when `--notify` can't connect.

At the moment `set` declares a `std::string error` and threads `&error` through `parseNumberIn`, `linux_::XdgPaths::create`, `linux_::SdEventRunLoop::create` and `cli::connectAgentBus`. Each call returns a bool, optional or pointer, and the message is read back out of `error` afterwards. The callees, and probably related helpers such as `WorldProcess::open`, `DesktopProcess::open` and `UdevMachine::open`, are being changed to return `Result<T>`, whose `status().detail()` holds the message. So this file has to stop passing the out-parameter.

For the two numeric flags I keep the `hasSens` and `hasTrack` guards. Inside each, I take a `Result<double>`, return `usageError("favourite", parsed.status().detail())` on failure, and otherwise assign the value to `s` or `t`. Both still start at 0 when the flag is absent. For the paths, I keep `std::optional<linux_::XdgPaths> paths` because `p.paths` points into it and it has to outlive the later calls. I move the result's value into it, the same way the session code elsewhere assigns `s.paths`. The `&*paths` pointer stays valid because the optional stays put.

For `--notify` I could wrap the loop and bus results by hand. I'm using `cli::connectToAgent(sim::worldFolderFor(""))` instead, as the other `set` command does. It bundles the run loop and the bus together, so the loop lives as long as the bus, which the two separate locals handled before. The failure message prefix stays the same, with the detail coming from the status. `QS824postCursorSpeedNotification` takes a raw bus pointer, so I take `agent->bus.get()` into a `linux_::DbusNotifications*` and use that for both the post and `bus->flush()`. I still need to check that no other call in this function relies on `error`. If none does, the declaration can go.

Tests should pin the observable behaviour. An out-of-range `--sensitivity` or `--tracking` gives a usage error with the range message. A favourite outside 1 to 5 is still rejected. `--accel` with something other than on or off is still rejected. With `--notify` and no bus, the store is saved and the command fails with the "saved, but cannot reach the agent's bus to tell it:" prefix. A working bus still prints the posted line.